Some archives made by other writers are misread. One kind keeps its end record far from the end of the file, behind a long comment. Another has a comment that itself contains bytes that look like an end record. A third has a central directory that is broken: names or extra fields run past the directory, or the end record claims a directory far larger than it is.

All of these should be read through their end record, never by scanning. For sound archives, entries and comment should survive an addition. For damaged ones, the damage should be reported, the readable entries listed, and nothing written to the file.

Today the end record is found by walking backwards through the tail of the file in windows of 256, 1,024 and 65,536 positions. The walk restarts at fixed offsets and returns the first signature it meets. It never checks whether that record's comment length fits the bytes that follow it. So a comment that happens to contain the signature is taken for the end record. The layered windows also make it hard to be sure that a record behind a comment of the longest allowed length is reached.

I would replace the walk with a single read of the last kEndSize + 0xFFFF bytes, which is the record plus the longest comment. That read collects every signature as a candidate. Records whose comment length reaches exactly to the file's end come first, the last one first, because that is how other readers choose. Files with trailing bytes still have a fallback in the remaining candidates. The caller presumably tries the candidates in order until one yields a directory, and that needs a look. A tail shorter than kEndSize must give no candidates.

A directory whose records run into the end records, or that does not fill the size the end record gives, should keep the entries read before the damage. It should also be flagged through a new accessor on TZipArc, and every write should throw. Writing there would overwrite bytes that were never understood. In the listing warnings, the else-if has to become separate reports, so that directory damage and entries without local headers can both be told. A scan still returns early.

The test runs over fixture archives: a long comment of 71 lines, a fake end record inside a one-line comment, and three damaged directories (name past end, extra past end, huge size). For each it pins that the archive was not found by scan, the damage flags, the entry names in order, and the comment line count. For the damaged ones, an addition must throw EZipError and the file bytes must stay identical. For the sound ones, an addition must keep every old entry's data and, after reopening, the same comment.